The shear check on the base gives wrong answers when a sliding plane lies farther out than the width of the ground reaction. This happens when the reaction triangle is narrower than the base. Today the reaction at the plane is still taken from the linear distribution as if it reached that far, and the force is integrated over the full plane distance. That overstates the force. The printed pages also show an interpolation that does not apply. For such planes the check should use the whole reaction (q1 down to q2 over its width) and print a page that states this. This is needed for the ordinary base, the sloped base and both long-wall forms.

Right now compute_plane_reaction takes the plane distance L from shear_check_data and calls plane_reaction(L, in). That function interpolates a value qL along the reaction and passes it through checked_value. The force is then the trapezoid (q1 + qL)/2 · L. The wall variant does the same and also multiplies by reaction_ratio(L). Nothing compares L with in.reaction_width. So when the reaction triangle is narrower than the base and a plane sits past its edge, qL is read off a line that does not exist there. The area is also taken over a length the reaction never covers. Either the result is wrong, or checked_value trips on it.

The fix is a guard, checked before plane_reaction is called. If L is greater than in.reaction_width, the plane sees the whole reaction. The force becomes (q1 + q2)/2 · Bw, times k in the wall form, and the reaction at the plane itself is set to 0.0. I am putting the comparison in one small helper, beyond_reaction_width, because both compute paths and fill_common need it. Writing the condition three times risks them drifting apart. The test is strict, L greater than the width. At L equal to the width, interpolation already gives q2 at the edge, so the usual path is fine there. I could instead clamp L to the width inside plane_reaction. But the trapezoid would then still need a separate length, and the report has to know which case applies anyway. An explicit flag is clearer.

The report needs its own pages. fill_common records s.beyond_width on the ShearCase, which means the ShearCase struct probably needs that new member added in its header. write_shear_report then picks page 5 or 6 (flat or sloped) in place of 2 or 3. write_long_wall picks page 14 in place of 12. Those templates must exist for every variant that template_name can resolve, and I still need to check that they are there. In write_reaction_lines, the beyond-width branch writes slots 10 to 13 differently: qL, q1, q2 and Bw. It skips slot 9 and stops early, so the new pages must be laid out to match those slots. Slots 14 and 15, A and W, are still written by the callers after write_reaction_lines returns, in both forms.

One thing I am not sure of: s.qL is still printed in slot 10, and in this case it comes from plane_reaction[c], which is now 0.0. I assume fill_common copies it from there, but I should confirm. The new template should label it as zero, or not rely on it. Also, when the base does not bear, fill_common sets the result to kResultNotComputed. The flag is still set before that, and write_no_reaction is taken first, so the flag does no harm there.

Edge cases to keep in mind are a reaction width equal to the base width, where the new branch never fires, and L exactly equal to the width. For the wall form, k is still worked out from L and not from the width. That seems right, since the ratio belongs to the plane, but I want a reviewer to look at it.

Tests should cover the following. A plane past the width gives a force of rnd((q1+q2)·0.5·Bw), with k as well for the wall, and a plane reaction of 0. A plane inside the width gives exactly the same numbers as before. L equal to the width takes the old path. The report chooses pages 5, 6 and 14 only when the flag is set. And shear_stress_of gives a sensible tau from the capped force.